A HEIC photo's thumbnail costs too much to make. The thumbnail job decodes the whole HEIC to build the thumbnail, then decodes it a second time to write the full-size JPEG copy. The copy should be made first, and the thumbnail should come from it, since decoding a fraction of a JPEG is far cheaper. The exception is photos with see-through parts. The copy shows those on white, but the thumbnail must put them on the gallery's background colour.

Today MakeThumbnail loads the source photo, builds the thumbnail, and only then calls MakeFullSizeCopy. For a HEIC that means two full decodes on the thumbnail threads: one for the thumbnail and one inside WriteFullSizeJpeg. The copy is just an upright JPEG of the same picture, so once it exists the thumbnail can be made from it. I want to turn that order around. I will pull the body of MakeFullSizeCopy into a private WriteCopy and add MakeFullSizeCopyForThumbnail. That function returns the copy's path when the thumbnail may use it, and an empty string otherwise. MakeThumbnail then loads the copy when it gets a path, and falls back to imagePath when it does not.

Transparency is the catch. WriteFullSizeJpeg flattens alpha onto white through Opaque, and the thumbnail fills see-through parts with options.BackgroundColor. So WriteFullSizeJpeg needs an optional seeThrough out-parameter that reports decoded.hasAlphaChannel(). The new function also refuses the copy when NeedsFullSizeCopy says no, and when the write fails. On failure the thumbnail still comes from the source, and a later page build remakes the copy and reports the error, as before. I start seeThrough at true, so any path that never sets it is treated as see-through. MakeFullSizeCopy keeps its signature and passes nullptr.

A test should write a HEIC with a transparent left half and a blue background option, then run MakeThumbnail. It should check that the copy shows white where the photo is see-through, and that the thumbnail shows blue there.